The emulator's option parser reports a bad command line through an out-parameter string next to an optional result, so every caller has to declare a spare error string. It should report failure the same way as the project's other fallible functions: one return value that carries either the options or the reason.

Today parseOptions returns std::optional<Options> and writes the reason into a QString passed by reference. Both main and the test rig declare an error string to pass it in. The rig then calls value() without checking, so a bad argument string in a test would stop with std::bad_optional_access and not the parser's message. Other parts of the project, like the HTTP endpoint parser and the sensors-file reader, are moving to base::Result, which carries either a value or its failure text. I want this header to match, so it includes base/Result.h and the function takes only the argument list.

The one catch is the number checks. They share a running error string, and the first bad option wins. I am moving them into a helper that returns that text, so parseOptions can return early at each failure: a parser error, an unexpected positional argument, a number out of range, then --no-held-byte without --real-time. Keeping that order keeps the same message when several things are wrong. main prints options.failure() above the usage text. The rig uses QVERIFY2 with the failure before it dereferences. A test should check that a bad option fails with the expected line and that valid arguments still build a bus.